The capture-on-simulator tests run slower than they need to. Each one ends with a device teardown, and teardown ends with the shipped 200 ms settling pause. The closed-eyes time-out case also sits through its entire capture time-out, which is several seconds and longer still in the thread-sanitizer build. Meanwhile, the 600 ms pause that makes the simulator present a new eye pose runs after every capture, including the last one, where nothing follows it. I want these tests faster while still checking the same behaviour, and the shipped timings must stay as they are.

Right now `TearDownLocked` sleeps for the constant `kTeardownPauseMs`, which is 200 ms, after `FreeCaptureBuffers`. The capture fixture calls `quorvel::SdkProcessDetach()` in every TearDown, and probably some teardowns also happen during a case. In `BothAndSingleEyesComplete`, the 600 ms sleep sits at the end of the loop body, so the third iteration pays for a pause that no later capture uses. `ClosedEyesTimeOut` starts the capture with a time-out of `5000ms * kSlowdown` and then checks that at least that much wall time has passed before the completion arrives. The case therefore waits out the full time-out.

The teardown pause goes through the header I share with the other device-layer tests. It has a setter, `SetTeardownPauseForTest`, where a value of zero restores the shipped 200 ms. This fixture sets 20 ms in SetUp and resets it to 0 in TearDown, after the detach, so that detach still uses the short pause. The loop pause moves to the top of the body and is skipped for the first eye, `IRIS_POSITION_BOTH`. That keeps the same stimulus between the captures that need it and drops the one after the last capture. I keep the comment that explains it is a stimulus and not a wait.

For the time-out case, I could just pass a smaller time-out. But the comment explains that the value must be long enough for the first previews to clear frame processing, and that takes over 2 s under the thread sanitizer. So I keep the real time-out value and instead make the capture clock run faster, at 4×, through `SetCaptureClockRateForTest` in `Capture.h`. That header probably still needs a look to confirm the setter exists and takes a plain rate. The assertion then becomes that elapsed wall time is at least `kTimeout / kClockRate`. That still proves the time-out came from the clock and not from an early completion. TearDown resets the rate to 1, so later cases and fixtures see the normal clock even if this case fails partway. The `Settled()` check and the single-completion check stay the same.

Edge cases are mostly about restoring state. The setters are global, so every fixture that changes them has to reset them. I should check whether the clock rate needs to be set before `Start` so the capture reads it. A test should pin down three things: that the closed-eyes capture still completes exactly once and no earlier than the scaled time-out, and that all three eye positions still complete with infrared requests on the expected sides and the SDK back in `SDK_STATE_STOPPED`.